When several like requests are in flight and the server refuses each of them but with different rejection codes, the trader is told "not known" for every one. The reports never say which code belongs to which request, yet every request was certainly refused. The same happens to a close sent beside part closes of one position when it is refused in every way the reports can be paired. These requests should be told refused, with the reasons they might have been refused for. Requests that really stay open should still be told "not known", described only by what is known of them.

Today, a report that fits several requests is held until the other reports settle it. A request is told an outcome only when every pairing of the held reports with the requests they fit gives it that same outcome. The comparison is on `Outcome`, which holds `rejected` and `rejectionCode` and uses a defaulted equality. Suppose two like orders are refused, one with code 11 and one with code 3. In one pairing order A has 11, in the other it has 3, so the outcomes differ and both orders fall through to `tellNotKnown`. That throws away the one fact that holds in every pairing: each order was refused. The fault is that the test for "certain" is exact equality, when the question is whether the request was carried out or refused.

I want a weaker certainty. If every pairing refuses a request, it is refused for one of the codes those pairings give. `Outcome` and `Answered` each get a `possibleCodes` list, which holds two or more codes in ascending order. `rejectionCode` stays the first of them, so a caller that reads only the single code still gets a real one. I add constructors for both structs so the existing positional construction keeps working. Because `Outcome`'s equality stays defaulted, two outcomes with different code sets are different, and that is the behaviour I want. The class comment needs one clause to say that a refusal for different reasons in each pairing counts as refused for one of them.

Some of the settling logic moves into small helpers. `keysOf` gathers the requests a set of reports fits. `certainOf` says what the reports agree on: all carrying out, or all refusing. `tellCertain` tells one request. `tookOneOf` handles a request that is known to have used one of several reports without knowing which, and leaves the rest held. `allReportsIn` checks whether reports still to come could say more. I also want `settleUnpaired`, so that a set too large to pair every way can still tell whatever is certain, rather than dropping straight to "not known". I could have patched the final equality check instead. That would not cover the close case, though. There, the close is refused in every pairing while the two part closes stay open, and they should be told "not known" described only by each other, not by the close.

A burst of like requests produces report after report whose candidate lists are identical. Building each component report by report then does the same work again and again. I give `Unsettled` a `list` number, with `lastList_` as the counter, so that reports found to share a candidate list also share a number. The component search can then recognise a list it has already met by that number instead of comparing it element by element. The value 0 means the report shares no list.

The caller also needs attention. In `answered()`, settling can now re-hold the reports that `tookOneOf` leaves open. So the id of the report held for this call should be captured before `settleAll`, not read again from `lastUnsettled_` afterwards. The session layer probably needs to show "one of" these reasons, joined together, whenever `possibleCodes` has more than one entry, and to pass a suitable code on to its events. That still needs a look.

Tests should pin down two cases. First, two like new orders refused with codes 11 and 3: both are told refused, neither is "not known", and both carry possibleCodes {3, 11}. Second, a close beside two part closes of one position, with the position reduced by 0.4 and two refusals with codes 5 and 1: the close is told refused with {1, 5}. Each part close is told "not known" with only the two part closes as its like requests and two outcomes, exactly one of which is not refused. In both cases nothing should be left waiting.